When the program forks soon after it starts listening for activation requests, the child can inherit a lock that was held by the taker thread's startup in the parent. The child has no such thread, so nothing ever releases that lock, and the child may hang or misbehave. The listener setup should return only once the taker thread has fully started. A fork made after that point must never leave a thread-start lock taken in the child.

Right now ListenForActivation fills g_takerFds with the listener fd and the read end of the stop pipe, creates the taker thread, sets g_hasTaker and g_takerPid, and returns at once. TakeRequests copies the struct when it begins to run, but nothing makes the caller wait for that. So the caller can go on to fork while the new thread is still inside the runtime's thread-start path, and that path may hold internal locks. A child forked in that window gets those locks copied in a taken state, with no thread left to release them. The existing comments already stress that a forked child has no taker thread, so I want the taker's start to be over before the call returns.

I'll add a process-private semaphore, running, to STakerFds. I initialise it to zero before pthread_create. TakeRequests reads listener and stop through a pointer and then posts the semaphore. The caller waits on it, retrying only while sem_wait fails with EINTR, then destroys it and goes on to set g_hasTaker. A semaphore fits better than a mutex and condition variable: it is one call on each side, and the thread touches the shared struct only to read the two fds and make that one post. Because the thread now reads through the pointer, the fds have to be read before the post, since the caller destroys the semaphore right after waking. The current brace assignment would also overwrite the sem_t once the struct holds one, so I set each field on its own. If the thread fails to start, the semaphore must be destroyed on that path before StopTaker runs.

A test should start listening, fork immediately after the call returns, and check that the child can create threads and take the same locks without deadlock. It should also confirm the taker still serves requests and that the failure path still cleans up.